The worker pool and the connection queue sometimes turn work away while they still have room. Right after start-up, or when a thread has just finished one job or connection and has not yet gone back to waiting, a burst of submissions is refused even though every thread will soon be free. Under load this produces spurious rejections and extra refused connections. Admission should be decided by how much work is actually held, so that a pool with N threads and a queue of Q always accepts N+Q items, whatever the threads happen to be doing at that moment.

Both classes decide admission by counting threads that are parked on the condition variable. In WorkerPool::Submit a job is refused once jobs_.size() reaches queue_limit_ + idle_, and ConnectionQueue::enqueue queues a connection only while tasks_.size() is below backlog_ + idle_. In both, idle_ goes up just before wake_.wait and down just after it returns. So the room granted is the queue length plus however many threads are sitting in wait at the instant the lock is taken.

That snapshot undercounts. A thread that has been created but has not yet reached its first wait is not counted, so submissions made right after construction can be refused at the bare queue limit. The same happens after a thread finishes a job: between the end of job() or fn() and lock.lock() it is neither running nor counted idle, so a submitter that takes the lock in that gap sees one less slot. The pool's real capacity is fixed at workers plus queue, yet the admission test makes it vary with scheduling.

I want to count what is held rather than who is waiting. I fix the capacity at construction as workers + queue (threads + backlog for connections) and track busy_, the number of items a thread has taken and is running. busy_ is incremented under the lock immediately after popping and decremented after relocking when the item is done, so queued plus busy never loses an item in transit: it is in the deque, or it is counted busy. Admission then refuses when jobs_.size() + busy_ reaches capacity_. A freshly started thread, or one between items, holds nothing and so leaves its slot free, which is what I want. Patching idle_ instead, say by incrementing it before the lock is released, would still leave the start-up gap and would be more fragile.

In ConnectionQueue only the regular connection threads should count; the refuser thread drains refused_, so busy_ is only touched when refusing is false. The refused_ limit was backlog_, and I keep that same bound by writing it as capacity_ minus threads_.size(); threads_ is filled in the constructor before any enqueue can arrive, so that value equals the backlog. The fallback when refused_ is full, where enqueue drops the lock and handles the connection on the accepting thread, stays as it is. The comment over the class saying the accepting thread answers it itself still holds.

Edge cases: a queue or backlog of zero now means exactly one item per thread, with nothing waiting. A notified thread that has not yet reacquired the lock still has its item in the deque, so it is counted once, not twice. During shutdown stopping_ refuses submissions in WorkerPool before the capacity test; in ConnectionQueue the stopping_ handling still needs a look around enqueue. The metrics_->waiting value continues to report only queued jobs, not busy ones, which I think is still the right meaning.

A test should construct a pool with N workers and queue Q and immediately submit N+Q jobs that block on a latch: all must be accepted and the next one refused. A second test should release one job and, as soon as it returns, submit again before the worker can loop back, expecting acceptance. The same pair should exercise ConnectionQueue, checking that overflow lands in refused_ only after threads plus backlog connections are held.